The core functions are still named after UI event handlers such as menuLZH_Click and Timer1_Timer, so core code reads as if it were tied to the window and its menus. Give them names that describe what they do, keeping behaviour and the tests' meaning unchanged.

The core function that runs the fixed unlha extract command is called menuLZH_Click. All it does is pass extractionTestCommand() to runArchiveCommand together with state.archiveBusy and services.archiver. The same pattern holds for Timer1_Timer, submenu_Dayback_Click and submenu_Nowback_Click. MainWindow has slots with the same names that just forward to core. Because of that, the core layer reads like event handlers, and the names hide what each one actually does. I am renaming the core functions by behaviour: runExtractionTest, runTick, backUpToday and backUpCurrentState. I am keeping the MainWindow slot names, because they probably still match menu or timer wiring that I will need to check before touching them.

Behaviour stays the same, so the extraction test only needs to call the new name. It should still show that exactly one archiver command runs, that it matches extractionTestCommand(), that busy is set during the run, and that a NotFound failure is not reported. Declarations in the core header and any other callers of the old names still need updating.